Today `npar run` only writes its output folder and a human summary, so people who need the numbers in a script have to parse text. There is also no correction for running many tests at once, and no way to see the reassuring notes. Users want to be able to do all of these with `npar run`. The first is tidy, machine-readable results, written to a file as CSV or JSON or printed to standard output. The second is adjusting significance across the tests of a run with Holm, BH or Bonferroni. The third is a verbose mode.

The help text in HelpText() describes `npar run` with `[--out DIR] [--quiet]` and lists only Data and Other options. The CommandLine struct carries out, library and quiet, so nothing lets a user ask for tidy results, multiplicity adjustment or extra notes. I'm adding verbose, results, format and an Adjustment field that defaults to None, which comes from the Multiplicity header. The help needs a new "Output (run):" section that describes them. The run usage line then says `[output options]` rather than listing `--quiet` alone, so it won't grow with every new flag.

The help wording is a promise the parser and writers must keep. With a CSV file, the comparisons and intervals go to FILE_*.csv. `--results -` needs `--format`, and on standard output there is no summary. The default for `--adjust` is none, and both the raw and the adjusted values show in the summary and in the tidy results. docs/results.md is referenced, so it probably needs writing or a check. Tests should pin down parsing of each `--adjust` value, the rejection of `-` without a format, format inference from the file extension, and the help text itself.